The data conversion window is still missing from the main window. Choosing data conversion does nothing today, so users cannot convert old-format employee data into the current files. It should open as a modal window. Once it closes, the year list, input button and employee selection should reflect any employees or years the conversion added or its restore removed. A restore should leave the folder as it was before the conversion.

OpenDataConversion in the main form is an empty stub: only a comment sits where a TChangeD should be created and shown, and kWindowReady marks Window::DataConversion as unavailable. I plan to include the ChangeD header and mark the entry ready. Then I build a TChangeD on the stack from files_ and this and run it with exec(). I'll drop the process-wide ChangeD the old comment mentions: a local modal dialog is simpler, and nothing needs it after it closes. A conversion can add employees and years, and a restore can remove them. So when FilesChanged() reports a change, I refill the year list and call UpdateInputButton and ComboBox4Change so the selection panel is current. UpdateDataConvertItem runs every time, whatever the outcome.

On the conversion side, restore only renames each backup into place, over the existing file or under the data file's name. A data file the conversion creates from nothing, such as a year file or TimeWages.dat, has no backup. Its records would survive a restore, and a second conversion would add them again. ChangePlan::Apply should write an empty .cbf backup next to each newly created file, unless that backup already exists or the file is itself a backup the plan writes. RestoreBackups then treats a zero-size backup as meaning the file did not exist before, and removes both files. The restore test should cover an hourly-wage employee and check the folder matches its state before the conversion exactly, with no leftover year file.